Wildcards picked for a file can match more entries than the tool expects. Where a file system keeps 8.3 short names, the tool treats a wildcard as picking one file when it also matches a sibling's short name. On POSIX, Wine reads non-UTF-8 names as U+FFFD, and no script can name such a file again. The generated scripts must copy every file or report it, never copy the wrong one.

Today a TNameEntry carries a long name, a kind and a hidden/system flag, and nothing about the 8.3 short name a Windows file system may keep beside it. So the wildcard code can check a pattern only against long names. The cmd.exe wildcards also match short names, so a pattern that seems to pick one entry can pick another through its short name. On Windows the listing can report the real short name, or say there is none. On POSIX nobody can know it, because Wine or a Windows reader makes its own. A plain string cannot tell "none" from "unknown", so I make ShortName a std::optional<std::string>: empty means none is kept, and no value means the platform cannot tell.

The second gap is names the interpreter cannot see as written. Platform already has hooks like FromBatchText with a permissive default. I add a virtual InterpreterSeesName that returns true by default. That is correct for Windows, where every name, lone surrogates included, comes through. A POSIX platform probably overrides it to reject bytes that are not valid UTF-8. The wildcard listing then has to test candidate short forms where ShortName is absent, and the platforms' ListEntries should fill in the field. Tests should cover look-alike names beside links, FIFOs and dangling links. Each must be copied or reported with its reason, never copied twice or wrongly.